The weld check evaluates partial-penetration butt welds only at the weld face. These throats lie inside the parts they join, and stresses vary linearly across the throat. At an inner face or at the free end of a leg, the root is farther along the stress field than the face, so the root can be the most stressed point. Today that point is missed and the utilisation can come out too low.

The check should also read each straight weld's throat at its root wherever that governs, and the printed point list should mark such points as lying at the weld root.

Today Point_Stresses loops over every weld line and point. It zeroes the stresses and contact flag, skips points not in use, and computes inline the normal stress, ring shear, the conventional or proportional shear split, and the Bredt, St. Venant and polar torsion terms. All of those points sit on the weld face. The point list printing knows cell kinds for those stresses plus markers for compression contact and the convex arc. It has no way to say that a point lies at the weld root.

The missing piece is the root of a partial-penetration butt weld. It lies a throat inside the face, against the line's outward normal. The stress field is linear in position, and the measures that the check rises with are convex in the stresses: |sigma_w,x|, the directional method's equivalent stress and |sigma_perp|, or the simplified method's resultant. So face and root together bound the throat, and one of them governs. I add a root point per end of each straight line, at index WC_ROOT_POINT plus the end index. I keep it only if it is worse than the face on at least one measure. That keeps the list unchanged where the root adds nothing. Round sections keep their ring points on the outer face, because the root there is always nearer the centroid.

To compare face and root I need the point stresses for one point outside the full loop. I lift the body of Point_Stresses into Stresses_At(w, k, i). Point_Stresses then just zeroes the point, clears contact, and calls it for points in use. The ring branch keeps its early return, and the rest of the body carries over intact. Computing the stresses separately inside the root placement would duplicate the torsion logic and drift from it.

Wc_Place_Root_Points returns early for round sections, non-butt welds and full penetration, and only handles WC_ALONG_Y and WC_ALONG_Z lines. For each end it first marks the root unused (pz = -1). It skips the root when the face end itself is unused. Otherwise it offsets y for lines along z and z for lines along y by -out·a, clamping z to the profile height as every point is. It computes stresses at both points and forms Measures_Of for each. It drops the root unless some measure exceeds the face's by a relative 1e-9 plus an absolute 1e-12, so that ties and round-off do not add spurious points. The function writes stresses it uses only for the comparison; the point checks recompute them. Its header comment says it needs the distribution terms, so the caller must run it after Wc_Distribute and before the point checks. I still need to look at where the pipeline calls it.

For the listing I add a kCellRoot kind. Stress_Cells_Of adds it when Wc_Point_At_Root holds. Put_Cell prints "(an der Nahtwurzel)" and, like contact and arc, forces the value to zero, since the cell carries no number. The DIN side changes alongside: Evaluate_Lines doubles its points for in-part lines at twice the centre inset, and ring values use the throat taken.

Tests should build partial-penetration butt welds on typed profiles such as an angle. They should compute the largest corner |sigma| of each throat rectangle from first principles, using N, M_y and M_z at the centroid, and compare that with the check's maximum under several load cases, by both codes. They should also pin that a root appears only where it governs, and that full penetration and round sections get no root points.